Some long calls in the Windows UI sources are wrapped in a style that differs from how the formatter breaks lines elsewhere. Hanging continuations are aligned under an opening parenthesis instead of breaking after `=` or `(`. These files should be reformatted to the project's current wrapping style, with no change in behaviour, so diffs stay clean and the style stays consistent.

In ShowBox, the MessageBoxW call is wrapped by keeping it on the `return static_cast<UINT>(` line and aligning its arguments under the open parenthesis. The formatter's current choice is to break right after `static_cast<UINT>(` and put the whole MessageBoxW call, with all four arguments, on one indented continuation line. Another file gets the same treatment: DpiOf's GetProcAddress cast, LoadAppIcon's LoadImageW, and the CreateWindowExW and `make` calls in TFSettingsDialog::CreateControls. This is purely about layout. I am not touching logic, argument order, the owner/style handling, or the MB_TASKMODAL | MB_SETFOREGROUND fallback.

I am applying the formatter's output rather than hand-wrapping, so later runs of the formatter stay stable. No test is needed beyond building. The code is unchanged, but it is probably worth confirming that a formatter check passes on these files afterward.